The frei0r plug-in gives hosts only the four stored levels settings and the clipped preview. The module has no way to start afresh at a cut or to set how fast the black and white points follow the picture. Hosts need both as parameters. Existing saved parameter lists must keep their meaning.

Today this file describes the parameters from the kParameters table. f0r_get_param_info marks only kPreviewClipped as a bool and treats every other index as a double. The header is gaining kCuts, a bool, and kFollowTime, a double, at the end of the list. So the table needs two more entries with names and explanations, and the type test has to treat kCuts as a bool too. Plain indices past the preview would wrongly turn the follow time into a bool. Putting the new entries last leaves the first five where they are, so a host's saved values keep their meaning.

The follow-time explanation should state the scale: the value times 100 s, so 0.02 means 2 s, and 0 means one level a frame. Probably the mapping itself lives in followTimeFromFraction. A test should pin down seven parameters, the names in order, the bool type at indices 4 and 5 only, and index 7 left untouched.